Deleting a record rewrites the catalogue, and if no other record uses the film's title, its cover image is deleted from disk for good. The same goes for any other change that saves the catalogue. Users want each such change kept as a version, cover included, so a mistaken deletion or edit can be undone and restored.

Today deleteRecord removes the row, calls saveCatalogue, and on failure reopens the file so that memory matches disk. On success, if titleUsedElsewhere is false, it removes the cover file with std::filesystem::remove and ignores the error code. That removal cannot be taken back. saveCatalogue also simply overwrites the file. The fix is for every save to hand the replaced file to a version store, labelled with the operation's name. For deletion the label is "Suppression de fiche". Instead of removing the cover, I pass its path to versionsOf(state).keepCover, so the cover goes into that same deletion version and undo brings back both the row and the image. A separate backup of the cover would not stay tied to the row it belongs with.

The failure path still has to reopen the catalogue, and keepCover must run only after a successful save. The other callers need their own labels: adding a record, editing, loans, borrowers, supports, technical data, and opening. The saves that create a catalogue pass "" and keep no version. Overwriting a cover in finishSave also has to keep the old image first. A test should delete a record whose title is used nowhere else, then undo, and check that both the row and the cover file are back. A second test should check that a cover shared with another record is left untouched.